A ground overlay cannot be added to the map view the way other overlays are. It stands apart from the overlay hierarchy, so the map view never places it on the ground. It should be added like any overlay: once the map view's delegate gives it a view, the image lies on the map plane, and removing it takes it off again.

Today TVQGroundOverlay is a standalone class. It keeps its own points_ vector and exposes a non-const boundingMapRect() returning _tavin_framework::SDKMapRect, plus an intersectsMapRect that always returns true. Because it doesn't derive from TVQOverlay, the map view's overlay bookkeeping cannot hold it. I'm making it derive from TVQMultiPoint and TVQOverlay, so the points probably come from TVQMultiPoint and the class's own copy goes.

boundingMapRect then has to match the base signature: a const override returning TVQMapRect. The lazy cache still has to work inside a const method, so boundingMapRect_ becomes mutable. The caching logic stays as it is: the cached rect is returned when its origin is finite, the null rect when there are no points, and otherwise a MapRectUnion over all points, seeded with the first point. intersectsMapRect becomes an override returning std::optional<bool> and stays always true.

TVQMapViewOverlays needs to dynamic_pointer_cast to the ground type. It calls addGround when the delegate first supplies the view, skips the GL and subview path for it, and calls removeGround when the view is dropped. For this, removeOverlayView has to take the shared_ptr.

A test should pin down three things: a computed box is reused on later calls, an overlay without points gives the null rect, and the ground is removed when the overlay is removed.